The E-AC-3 repair log gives each bad stretch only as a frame number and byte address. That tells a user nothing about where the fault falls in what they will hear, or how much audio the repair fills in. The log should give, for each stretch, the playing time at which it sits in the repaired stream and how long its replacement frames last. It should also end with a line saying how much of the repaired stream's playing time is filled-in audio. The other precise rules and the container path should word these lines the same way.

Today `stretchLine` in the E-AC-3 pass builds "Bad frame #N at address X, L bytes, reason". Then it adds either ", after the last frame: dropped" or ": replaced by F frames", plus ", counted by bytes, sizes vary" when the count came from bytes. The same line goes to the report and to the `DamageObserver`. Nothing in it is a time. After the scan, `eac3ScanReportAndWrite` returns whatever `runOnePass` gives back. It does not keep any total of the frames it put in.

To give a time I need a position in frames and a clock to turn frames into text. The clock comes from the run state through `frameClockOf`, which `runOnePass` now also uses for `streamScanned`, so all these lines agree on sample rate and samples per frame. I build it once in the `Pipeline` constructor and pass it to `stretchLine`, and through `Eac3Report::stretch`, so the line stays a pure function of the stretch and the clock. The container pass names frames the same way, with `clock().text(index - origin_)`, so the wording matches.

What matters is where the stretch sits in the repaired output, not in the source. A byte offset turned into a time would be wrong once sizes vary, and it would leave out the frames that earlier stretches added. So the position is every slot before this one (index − 1) plus the frames already added for earlier stretches, which is `counter.addedFrames()`. I have to take this value before `counter.count` runs, because counting this stretch changes the total. The value goes into the stretch's `position` field, so the writer and observer get the same stretch the report saw.

For the closing line I add `damagedFrames`, which grows by each stretch's `frames` after counting. When the scan ends I copy it and `counter.addedFrames()` out of the lambda. `runOnePass` only returns a `PhaseResult`, so I catch both counts in locals from the outer function. Then I call `logDamagedTime` only when the result is `Continue`. A run that stops early, such as one with no bad frames, should not print the line. The total it measures against is `totalFrames + addedFrames`, the length of the repaired stream. The precise pass gets the same treatment, and the container pass writes `damagedTimeLine` itself right after "Added frames:". So the helper in the pass report only wraps that call with the run's clock and totals.

Edge cases. A trailing-junk stretch still gets a time position, since the fault still has a place, but its line still says "dropped" and shows no duration. Its `frames` still goes into `damagedFrames`. That is probably zero for a dropped tail, but I should check that the count rule leaves it at zero there, or the closing figure grows by frames that are never written. If the first entry itself is bad, its index is 1 and the position is 0, the start of the stream. The "counted by bytes" suffix keeps its place after the new duration text.

A test should feed a stream with two separate bad stretches. It should check that the second stretch's time includes the frames put in for the first. It should check that each "replaced by F frames" line carries the clock's text for F, that the damage observer gets the same line as the report, and that the closing line appears after "Added frames:" with the summed frames against the repaired total. It also needs a trailing-junk case, and a clean stream where the closing line must not appear.